A firmware update can go wrong if the unit drops off the link partway through. Today, polling quietly reopens the transport and reselects a connection, and the update carries on against whatever answers. That may be another unit, or the same unit after a power blip, now running its live bank with the card deselected. The status read after a loss is all zeros, so the caller can take it as "finished".

Once the link is lost, the update should fail clearly and stay failed until it is ended or a new connection is chosen. Warnings from the transports should also reach the caller's notice sink rather than popping up boxes on their own.

Today `Poll` handles a closed transport by calling `m_pMidiIF->Open()` again and looking for the previous connection, or the one a failed reselection was after. Connection 0 may lead to another unit, so "found again" does not mean "same unit". `LoseUnit` closes the transport and clears the ring and message state, but it knows nothing about an update being under way. In normal use the reconnect is what I want. During programming it is harmful. The next packet would go to a device nobody has confirmed as the target. Even on the right unit, a brief power loss brings it back on its running bank with the XSlot card deselected, so the rest of the image would overwrite the live bank.

The update state lives with the programming code. `BeginProgramming` sets it up when a bank is chosen or an erase starts, `EndProgramming` clears it, and there is a lost flag. In this file I need to wire that state into the connection lifecycle. `LoseUnit` marks the update lost when one is running, and logs it only once thanks to the `!m_bProgrammingLost` guard. `Poll` also has to set the flag when it finds the interface closed. The transport may have closed itself without `LoseUnit` ever running, so checking in only one place would miss cases. In that branch `Poll` returns `kStatusFailure` and does not reopen.

I could instead let the reconnect happen and then restate the target and bank to resume. The reselection machinery with `m_wReselect` makes that look tempting. But nothing confirms that whatever answered is the unit and bank the update began with, so resuming would be a guess. Failing the update and making the caller start over is the honest result. Target restating still has a narrower role: the link may not notice a short power loss, so each erase should repeat which bank and card it writes.

The lost state has to end somewhere, or the object stays unusable. `Close` calls `EndProgramming` before `DropTransport`. `SelectConnection` calls it once it is clear a different connection is being chosen, after the early return for the current connection. Reselecting the same connection therefore leaves a running update alone, while choosing another one starts clean.

Separately, the transports now take an `INoticeSink` instead of raising message boxes. The remote has to hold the sink and forward it, both to interfaces that already exist when it is set and to ones created later. The MIDI and network interfaces get the sink before their `Open`, since opening is where they are most likely to report something. The DO-ZAZ card access gets it right after `m_Transports.usbCard(connection)` creates it. The other transport classes probably just store the pointer, but their use of it still needs a look.

A test should cover the following:
- Poll during programming with a closed interface fails and never calls `Open`.
- After a loss, `WriteFirmwarePacket` and `EraseAlternateBank` send nothing and fail, and `GetProgrammingStatus` reports failure instead of a zeroed status.
- The lost message is logged once even when `LoseUnit` runs repeatedly.
- `Close`, or selecting a different connection, clears the state so a new update can begin, while reselecting the current connection does not.
- A sink set before `Open` reaches the transport that `Open` creates, and a sink set afterwards reaches the existing interface and card access.